The SPI driver currently receives the event log cache directly as a peer, which ties the driver to the cache. The driver should know only about the parameters, while the application wires the start, new-event and event-read notifications between driver and cache. That wiring has to keep working across the SPI thread.

Right now initSpi hands both m_parameters and m_logEvent to SpiDriver::setPeers, so the driver holds a pointer to the LogEvent cache. It probably calls into the cache directly or wires the signals itself. Because the driver is moved onto m_spiThread, direct calls into a cache living on another thread are fragile, and the dependency also makes the driver harder to reuse. I want setPeers to take only the parameters. The relationship then becomes three connections owned by MainApplication: signalStart triggers syncAllEvent, signalNewEvent reaches slotNewEvent, and the cache's signalEventRead reaches the driver's slotEventRead. These use default automatic connections, so Qt queues them across threads without my choosing a connection type.

I put this in a small helper that returns early on a null driver or cache, so a missing log component does not crash. I make the connections before moveToThread, which is fine because automatic connections decide at emit time. SpiDriver's header and setPeers need updating, and any code inside the driver that still uses the cache pointer has to be removed. A test should check that the driver emitting signalNewEvent causes slotNewEvent to run on the cache's thread, and that signalEventRead comes back to the driver.